The browser lists only ".vic" picture files and ".d64" images of one exact size. Every entry in a group also shares one type marker. I want picture files of the other known formats listed too, with each entry remembering which picture format it is. I also want other disk image kinds listed, each showing its own marker, so the user can open them and see what they are.

Right now a name_entry holds only the shown name, the host name and a size. name_list_add takes just those three, so whatever the listing learns about an entry is lost once the row is built. The listing is about to learn more. It will identify a picture's format by its name, its size and, when needed, its first bytes, and it will tell a disk image's kind from its size and extension. Opening the entry later should not have to repeat that reading. So I am adding a format_id byte and a marker string_view to the entry, and passing both as extra arguments.

I am giving both arguments defaults so that existing callers of name_list_add keep compiling unchanged. An empty marker means the row uses its group's shared marker. Because marker is a view, whatever the caller passes has to outlive the list. It probably comes from a static table through disk_image_marker, and I will check that. A test should confirm that format_id and marker are stored as given, that they default to 0 and empty, and that upper-casing the name still works.